When a run or experiment send is refused by the parser, whether the client gets 413 or 400 depends on the wording of the parser's error text ending in " too long" or " too large". Rewording a message silently changes the status code. The parser itself should say whether the body was too large or malformed, so oversized sends reliably get 413 and everything else gets 400.

Today KuldesKeres calls the reader (Olvaso), which returns a bool and fills in Ok with a reason. On failure, Olvasasi inspects that reason string: anything ending in " too long" or " too large" (messages like "naplo too long" or "kep too large") maps to 413, and everything else maps to 400. So the status depends on human-readable text, and a new limit message phrased differently would turn into a 400. The parser already knows which limit tripped, so it should report the kind of failure directly. I'll have the readers return a TOlvasas with JO, TUL_NAGY and a malformed value. KuldesKeres then maps TUL_NAGY to 413 and any other non-JO value to 400, still passing Ok as the message. Olvasasi then goes away.

Every reader passed as Olvaso must change its signature, probably for both runs and experiments. Each of their size-limit checks has to return TUL_NAGY, and those call sites still need a look. Tests should pin down that each oversized field gives 413, that a malformed body gives 400, and that a valid send still reaches Beiro.